Unpacking large archive entries is slower than it needs to be. The inflater hands output to the sink in small pieces, reads input in small chunks, and decodes symbols one step at a time. Decompression should run noticeably faster and produce exactly the same output, with the same error checks.

Today the inflate buffer is twice the 32 KiB window. That leaves only one window's worth of room for output between hand-overs to the sink. Each hand-over then moves the window back, so writes are small and frequent. Input is pulled 16384 bytes at a time. The fast table holds 16-bit entries keyed by 10 bits, each packing symbol << 4 | length. After a lookup the decoder still has to translate the symbol through the length and distance base and extra tables. I want the buffer at the window plus seven windows of room, and input reads of 65536 bytes. The fast lookup should go up to 11 bits and store 32-bit entries that already carry the base value, extra-bit count, kind and code length.

The header only fixes the sizes and the entry type. Most of the work is in the inflate source. There the table builder needs to know which alphabet it is building, so that it can fill in base and extra values and mark end-of-block and invalid symbols. The output limit has to leave room for a longest match, a few literals and the overshoot of a wider chunk copy. Tests should compare the output byte for byte with the old decoder on streams that cross the new buffer boundary. They should also keep rejecting length symbols 286–287 and distance symbols 30–31.